Projecting a circular arc about a cylinder's axis into the cylinder's parameters misses one of the cylinder's knots when a sample point of the arc lands exactly on that knot. For example, an arc from 90° to 210° has the middle of its second span on a knot. Such an arc should be broken at the knot and come out exact, just as an arc that crosses a knot between samples already does.

In ExactDrop, for each knot line, I walk consecutive samples and look at their signed offsets xa and xb from the line. A crossing counts only if xa * xb is negative and neither offset is within noise; bisection then refines it into a break. When a sample sits on the line itself, both intervals touching it fail that test, because one end is within noise. The knot is therefore never recorded as a break. That happens here because the middle of a span of the arc falls exactly on the knot.

Relaxing the noise test would make bisection start from an endpoint already on the line, so I take the sample itself. When xb is within noise, a next sample exists, and xa and xc lie on opposite sides, both clear of noise, I push at[i] as the break directly. A sample that only touches the line and turns back gives xa * xc > 0, so it adds no break. The i + 1 bound keeps the last sample from being read past the end. The test adds an arc from 90° to 210° about the cylinder's axis. It expects the same count and flag as the existing case of an arc across a knot.